Two of the colour list picker's drop tests build the drag-enter and drop events by hand instead of going through the shared drop helper the other drop tests use. Because they cannot learn from the helper whether the drop was accepted, each repeats the event plumbing, and the two hand-written sequences already differ from the helper and from each other. I want every drop test to run the same drag sequence through one place, and still be able to check that a refused drop, beside the list at its maximum or with an unreadable payload, is reported as not accepted.

Today `sendDrop` takes the mime data and a point. It sends a `QDragEnterEvent` to `m_list`, takes a "drop-highlight" screenshot through `saveShot` (probably after a move event, as the helper's purpose suggests), then sends a `QDropEvent` at the same point. It returns nothing, so a caller cannot tell whether the widget accepted the drop. That is why `dropBesideAtMaximumAddsNothing` and `unreadableDropChangesNothing` skip it. Each builds its own enter and drop events so it can assert `!drop.isAccepted()`. The first also checks `enter.isAccepted()`. The second sends no check on enter at all. Neither gets whatever the helper does in between, so these two tests exercise a shorter drag than the rest of the suite.

The cleanest fix is to let the helper report the outcome. I add an optional `bool *accepted` parameter that defaults to `nullptr`, and after sending the drop I write `drop.isAccepted()` through it when it is non-null. Existing callers compile and behave as before. I considered returning a bool instead, but the helper uses `QVERIFY`, and `QVERIFY` only works in a function returning void, so an out-parameter is the natural shape. Another option was an accessor for the last drop event, but that would leave a dangling object once the helper's stack event dies.

There is one subtlety with `QVERIFY` inside a helper. A failure returns only from `sendDrop`, not from the test, so the caller keeps running. If the helper bails before the drop is sent, the out-parameter is never written. To keep that from silently passing an `!accepted` check, both callers start with `accepted = true`. An early bail-out then leaves it true, and the caller's `QVERIFY(!accepted)` fails as well. The explicit `enter.isAccepted()` check in the maximum test goes away. Whether the helper verifies enter acceptance itself still needs a look; if it does not, the comment about a drop reaching the widget only after its drag entered it should still hold in spirit, because the helper always sends enter first. I also update the helper's declaration comment to say what it does and what `accepted` means.

The callers shrink to building the data and point and then calling `sendDrop`. In the unreadable case the point stays as it is: the centre of `cellRect(1)` or a point just inside the right edge at y 30. In the maximum case the local `beside` becomes an inline `QPoint(m_list->width() - 2, 30)`. The two tests also now take the "drop-highlight" screenshot. That is harmless, but it means the highlight path now also runs for a drop that ends up refused.

What the tests must still pin down stays the same. A drop beside a full list is refused, leaves `text()` equal to `kThree`, and emits no `editColor`. An unreadable foreign-colour payload, on a swatch or beside the list, is refused, changes nothing, and keeps the count consistent with the text. The other drop tests should pass unchanged since they ignore the new parameter.